When text goes into an exported file whose character set cannot hold every character (Windows-1252 in DXF and metafile output, Latin-1 in CGM output), the missing characters quietly turn into "?". Users get no sign that their labels have changed. The export should still write "?" for those characters, but it should also record that this happened so the run can warn the user at its end.

Right now the single recoding routine walks the UTF-8 input. It copies malformed bytes as they are and sends each well-formed character through a byte mapper, Cp1252Byte or Latin1Byte. The mapper returns "?" for anything it cannot represent, and the caller never learns this happened. I'll give the routine an optional bool pointer and set it when the mapper yields "?" for a character that is not "?" itself. Then a genuine question mark in a label doesn't raise a false alarm, and malformed bytes, which are copied through untouched, never set it either. The flag is only ever set to true, never cleared, so one flag can gather results across a whole export run.

I'll add overloads of ToCp1252 and ToLatin1 that take a bool reference. The existing signatures stay and pass nullptr, so current callers keep working unchanged. The other option is to return a pair or struct from every call, but that would force changes at every call site. The export writers then pass Plot().ExportTextReplaced. The CGM string path switches to ToLatin1. The DXF text item and the metafile branch of rotated text call ToCp1252 only to detect loss, because the real text goes out by another path. The end-of-run warning that reads ExportTextReplaced still needs wiring, probably somewhere outside these writers. Tests should check that a literal "?" leaves the flag false, that a character outside the target set sets it, that an already true flag stays true, and that the output bytes match the old functions.